Today the play records exist only inside the Records window's list. Any code that adds, removes or reads a record first has to create that window, even hidden. Nothing reaches the records file until shutdown, so a crash or a killed process loses every change made during the run. I want the records to stand on their own, independent of any window, and to reach the disk soon after each change. Closing the Player window must still finish, with the run's records on disk, even when another process holds the records file's lock and never releases it.

Right now the records live in the `RecordsModel` that `RecordsWindow` owns. `AddRecordAtTop`, `RemoveRecord`, `RemoveAllRecords`, `RecordAtRow` and `LoadRecords` all go through `EnsureRecordsWindow`, so the first record operation creates a widget. `RecordsWindow::Load` reads the file once, guarded by `loaded_`. If reading fails but the file exists, or the existence check itself errors, it calls `LoadedUnreadableFile` so the save keeps the file whole. `Save` calls `Load` first so an early shutdown cannot wipe the file, then calls `SaveRecordsFile`. `SaveRecords` returns true when `ctx.records` (the window) is null, and builds its fallback from the model's composed bytes. So the data, its loading and its saving all belong to a view.

The root problem is where the data lives. The window holds it, so only the window can persist it, and only the shutdown sequence asks it to. I could keep the hidden-window approach and just save after every edit from the window, but that still makes a widget a prerequisite for plain data and ties persistence to the view. Instead I'll give `AppContext` the record store, reached through `ctx.Records()` and held as `ctx.recordStore`. The store owns loading, saving and composing the bytes. The window's model becomes a view of that store, built with `RecordsModel(ctx_.Records(), this)`. The menu actions, `AddByHand`, `PlaySelected` and `PlayInOutsidePlayer` call the store directly. The free functions drop `EnsureRecordsWindow` entirely, `Load` and `Save` leave the window, and `loaded_` and the `<system_error>` include go with them.

The load-time guarantees have to move into the store intact. Rows added before the load stay on top. A file that exists but can't be read is kept whole on save. A save before any load reads the file first. A file changed since the load is backed up. The store also needs to save soon after changes rather than only at the close, and it has to cope with another process: a lock beside the records file coordinates access, and the Player window's close must not wait forever on it. I still need to check how the store bounds that wait and where the soon-after save is scheduled.

`SaveRecords` now checks `ctx.recordStore` rather than the window, and takes its fallback bytes from `ctx.recordStore->Compose()`. I'm also adding a `tell` parameter, defaulting to true, so a caller can keep the fallback-file behaviour without the modal warning box. The return value is unchanged: true when the list was kept somewhere, or when there was nothing to keep. Which callers pass false still needs a look.

Other things have to move with this. `AppContext` needs the store and the `Records()` accessor. `RecordsModel` must take the store and follow its changes. The header comments should say that the window only shows and edits the store, and that the row operations need no window. The shutdown sequence probably needs to route through the store too.

Tests should pin down several things. After "全部移除" the file disappears soon, before the Player window is closed, rather than lingering until the close. Records can be added, saved soon, removed and saved at the close while `ctx.records` stays null the whole time. A lock held indefinitely by another process does not hold up the Player window's close, and the run's records still end up on disk. The file-level tests should run through the store's `Load`, `Save` and `Compose`, and directory listings have to ignore the lock file that saves leave behind.